The history chart on the summary page puts only the month and day (MM/DD) under each bar. When two summaries fall on the same day, two bars carry the same label and nobody can tell them apart. The same happens when the chart spans a year and holds the same date from two years. Each bar's label should say just enough to tell it from the other bars drawn: the time when another bar has the same day, and the year when another bar has the same date in a different year. A bar with a day unique on the chart should keep showing the day alone.

Right now HistoryBars writes a last row under the bars with an empty first cell and then, for each entry drawn, `time.substr(5, 5)`, which gives MM/DD from a "YYYY/MM/DD HH:MM:SS" stamp. Nothing looks at the other bars, so duplicates are left ambiguous. The label needs context from the whole set of bars drawn, so I'll put it in a separate function, BarLabels, that takes the times of the drawn entries (from `first` onward) and returns one label per time. That way it can be tested by itself, like BarHeights and BarWidths.

For each time I compare it with every other time. If the first ten characters match, it's the same day, and I append "\n" plus HH:MM from offset 11. Otherwise, if characters 5 to 9 match, it's the same date in another year, and I prepend the year and "\n". The two flags are independent, so a day appearing once in 2025 and twice in 2026 gives "2026\n12/13\n07:00" for the later ones. I compare with every other bar, not just the neighbours, because one day's two summaries can be apart with another day between them. Two stamps in the same minute still get identical labels. I keep the label to the minute, and the seconds are left to the bar's title. The quadratic loop is fine because at most 30 bars are drawn. I skip the element itself by address, not by value, so equal stamps still count each other.

On the page, each label line becomes its own escaped segment joined with `<br>`. I can't escape the whole label, because Escaped turns a line end into '?'. The label row gets a `labels` class, and CSS sets `vertical-align:top` on it so multi-line cells read from the top, while the bar cells stay bottom-aligned.

Tests should cover BarLabels for: no summary, a single one, distinct days, two on one day, a pair among others, a pair separated by another day, a year boundary with different dates, the same date in two years, that case with two on the later day, and the same minute. A page check should confirm the `<br>`-joined cells. The end-to-end fixture's history also gets a same-day summary.